The uninstaller treats the "Tarnavel" menu group as one shared thing. When I uninstall from one simulator, it deletes the whole group, even when that group's entries start programs in a different simulator. It also leaves that simulator's line in the user's list of set-up simulators.

Uninstalling should remove only this simulator's own menu group and its registration. Another simulator's group and registration must stay. An older shared "Tarnavel" group should go only when every entry in it starts a program inside this simulator. Users who run several simulators must not lose working menu entries.

Today MakePlan sets menuToolsFolder and menuGroupFolder to programsFolder/Tarnavel/Tools and programsFolder/Tarnavel whenever programsFolder is set. RunRemoval then calls RemoveStartMenuGroup(env.programsFolder). Nothing checks which simulator those entries belong to. The user's registration file, which lists simulators one absolute folder per line, is not touched at all. So removing one copy of the add-on breaks the menu of any other copy. The stale registration line also keeps pointing at a simulator that no longer has the add-on.

The simpler fix the code suggests is to keep deleting programsFolder/Tarnavel, or to stop deleting it entirely. Neither works. The first keeps taking other simulators' entries. The second leaves dead entries behind for a single-simulator user. Instead, I want the planning step to work out three things. The first is this simulator's own group files, using simmenu::GroupOf with places built from dataHome and configHome. The second is the registration file to edit. The third is whether the old shared group qualifies. It qualifies only if every .desktop entry in it has an Exec that starts a program inside this simulator's folder. I'll move that logic into its own menu-removal unit: PlanMenuRemoval fills the plan and RemoveMenuEntries carries it out. RunRemoval keeps counting leftovers the same way it does now.

Edge cases matter in the Exec check. Paths may be quoted or bare. An entry with no Exec line cannot be shown to be ours, so the group stays. An Exec under /usr/bin also keeps the group. So does an Exec in another simulator folder that shares a prefix with ours, so the comparison has to be on whole folders, not on raw text. Registration entries are stored as real paths, so I should compare through finder's RemoveRegistration rather than by plain string equality.

Other pieces have to follow. Environment needs dataHome and configHome, and CurrentEnvironment fills them from finder::Environment::FromProcess. PlanPaths must list the menu files and the registration file, so the plan the user sees matches what goes. SimTree needs those two folders. It should also seed the old group with entries whose Exec points into the simulator, so the default tree behaves like a real earlier set-up. The existing plan test for "only an add-ons tree" must clear dataHome as well as programsFolder, so that no menu is known and its expected path list stays unchanged.

The new flow test should set up two simulators. Each gets its own group and a registration line. The test then varies the old group's uninstaller Exec across four cases: inside this simulator, inside the other simulator, a system path, and missing. For every case it should check five things. This simulator's group files must be gone, and the other simulator's must remain. The registration must read exactly the other folder. The old Tarnavel folder must survive unless every entry points into this simulator. Finally, it should check that the unrelated other.desktop is never touched.